A filter text with very deep nesting crashes the program instead of being rejected. This covers thousands of opening brackets, a long run of "not", or a very long "and"/"or" chain. The parser recurses on brackets and "not". Evaluating, printing and freeing the parsed expression also walk the tree recursively. A long enough input therefore exhausts the stack. Such texts should be refused with the usual "incorrectly formatted" database error. Reasonably deep filters, such as a few hundred brackets or a few hundred "or" terms, must keep working and return the right rows.

At present the parser is plain recursive descent. parseOr loops over parseAnd, parseAnd loops over parseNot, parseNot calls itself once for each "not", and parsePrimary calls parseOr again for each "(". Brackets and "not" therefore cost parser stack frames in direct proportion to the input. The "and"/"or" loops are iterative in the parser, but they build a left-leaning chain. Every later operation on the tree recurses over it: evaluation through the test functions, nodeText for printing, and the destructors of the shared_ptr children. So a chain of 20000 "and"s parses fine and then fails later, when the tree is evaluated, printed or freed. An unclosed run of 20000 brackets never even reaches the tree; it overflows while parsing.

Two quantities need bounding. The first is the parser's own recursion depth, which rises on "(" and "not". The second is the depth of the tree it produces, which also grows with flat operator chains. I will track each separately. For the parser, a small RAII guard increments a counter on entry to the bracket and "not" branches. It calls fail() once the counter passes the limit, and it decrements in its destructor, so an exception thrown mid-parse leaves the counter consistent. For the tree, I will store a depth on every Node, defaulting to 1 for leaves. Node building for And, Or and Not then goes through one helper. The helper computes 1 plus the larger child depth, treating a missing b as 0 for Not, and fails if the result exceeds the limit. This also removes the three copies of the node-building code.

The alternative would be to rewrite evaluation, printing and destruction to run iteratively. That touches far more code, and the shared_ptr teardown is especially awkward. Nobody writes legitimate filters thousands of levels deep, so refusing them is the simpler answer. I will use a single constant, kMaxFilterDepth = 512, for both checks. Brackets alone add no tree depth, because parsePrimary returns the inner node, so a nested parenthesised expression is bounded by the parser counter. A chain of "or"s is bounded by the tree depth. A mix of "not"s is bounded by both. Every refusal goes through fail(), so the caller gets the same "incorrectly formatted" EDatabaseError as for any other syntax error, never a different exception type.

One edge case matters. In the unclosed-bracket case the guard must throw before parsing goes any further, so the counter has to increase on entry to the bracket branch, before next() is called. The helper needs std::max, so I will include <algorithm>.

For tests, the valid side should cover 400 nested brackets around "DiscID = 7" and a 300-term "or" chain, both of which stay under 512 and must still match record 4. The bad side should cover 20000 balanced brackets, 20000 unclosed brackets, 20000 "not"s and 20000 "and"s. These error tests should check that the message contains "incorrectly formatted", not merely that some exception of the right type was thrown.